The folder service test that checks a tree is created one sub-folder dispatch at a time is flaky. It waits only for three dispatches, then reads the third one's name, which can still be empty. It should pass reliably without weakening what it checks.

Right now the test polls with Eventually until Dispatches().size() equals 3, then expects Dispatches()[2].name to equal Encoded("x1"). The recorder probably logs the request head and the form body as separate sends. That means the third entry can show up before its name, which comes with the body, is filled in. The assertion then sometimes finds an empty name and the test flakes. It is a race in the test, not in the service.

I want the wait condition to cover both things: exactly three dispatches, and a non-empty name on the third. I take one snapshot into a local vector inside the lambda, so the size check and the name check read the same state. The exact EXPECT_EQ on "x1" stays as it is. Adding a sleep, or relaxing the expected name, would hide the ordering this test is meant to pin down. A short comment should say why the test waits for the body.